The per-report CSV export writes its four footer total lines (subtotals and totals of rows and counts) with the same code copied in two report types. The output should stay exactly as it is, but come from one shared definition, so wording and counting cannot drift apart.

Today both TStandardRep::ExportCsv and TPrRep::ExportCsv build the footer themselves. Each looks up translations 291 to 294 and appends four semicolon-separated lines ending in "\r\n". The first pair carries the shown count and the total row count. The second pair carries SumOfCounts of each. The only real difference is the names. The standard report uses Translate(304, "page") in the first subtotal line and column_caption elsewhere, while TPrRep uses caption in every line. So I'll give TStandardRep one protected helper that takes two names, one for the shown rows and one for all rows. TPrRep passes caption twice. A parameterless helper would lose that difference.

The helper gets its counts from ShownCount() and rows_.size(). TPrRep used its local shown and Rows().size() instead. I still need to confirm that TPrRep's shown matches ShownCount() and that Rows() returns the same collection. A test should pin the CSV bytes for both report kinds with the footer on and off, including limit 0.